When the Google Tasks copy of a task is read before sending a desktop change, a 410 Gone reply counts as a request error. A 404 is not. Google answers 410 for deleted tasks, so such tasks fail instead of being handled as gone from Google. A deleted task should be treated like a missing one.

In ReadGoogleCopy, the GET for the task's Google copy returns S_FALSE only on E_HTTP_NOT_FOUND. That lets the patch go whole, and the patch's own answer then tells whether the task is gone. Every other failure goes to ReportRequestError. A 410 means Google has deleted the task, which for this purpose is the same as a purged one. Today it surfaces as an error and never reaches the save path that decides what a missing task means.

I'm widening that check to take E_HTTP_GONE too, and leaving the status reporting as it is. The save side in SaveTaskPair is getting the matching change: an update answered with 404 or 410 counts as gone from Google. A run that only sends requeues the task as an add, and the other directions take Google's deletion. A test should pin down that a 410 on the read returns S_FALSE with the reply status still passed back, the same as a 404.